Confirming "确 定" in the exit window should end the program cleanly: stop any running collect or crawl job without waiting for its worker (an interrupted run writes no file), end with status 0, and remember the main window's size, position and maximised state so the next start opens the same way. Those settings belong beside the other settings in the config folder. The main window should also be able to open the collect page in shop mode with an address filled in, without starting anything, and come to the front. The collect page's progress should show in the status bar.

Today the system menu's "退出程序" entry only calls `ExitConfirmWindow::ask`. Nothing in this file decides what happens once the user confirms. The window does not stop the session's jobs, and it keeps no geometry. `bind_collect_page` wires up `select_mode_` and `focus_address_` when the page offers them, but it has no way to put text into the address box. It also probably does not route the page's `runProgress` signal to `show_progress`, so the status bar's progress panel may not follow the collect run.

I want the confirm to go through the main window, because the main window holds the session and its geometry. The exit window gets a quit callback that calls `end_program(status)`. That needs a `set_quit_action` on `ExitConfirmWindow`, which I still have to add or check. `end_program` only calls `stop()` on `session_.run()` and `session_.crawl()`. It does not join them. The threads are joined when the session is destroyed after the event loop, so the window thread never blocks on a worker. It then saves the geometry and calls `QCoreApplication::exit(status)`. That is better than closing the window, because close is already taken by hide-to-tray when a tray is available.

Geometry goes into a `QSettings` INI file named window.ini in `session.folders().config_dir`, under one key. An empty config folder is a real case, and then both save and restore do nothing; restore returns false. Restore also returns false when the stored value is empty or `restoreGeometry` rejects it. A failed save is silent, since it is not worth a message. For the shop entry point I use the same `requires` test already used for `select_mode`, so a page without `set_address` still binds. `open_shop` runs command 4 and then fills the address if it can. `bring_to_front` calls `showNormal`, `raise` and `activateWindow`. The header needs the new members and the `set_address_` function.

Tests should pin down several things. Save followed by restore in a temporary config folder should round-trip the geometry. With no config folder, restore should return false and no file should be written. `end_program` should call stop on both jobs and end the loop with the given status. `open_shop` should land on shop mode with the address set and nothing started. Emitting `runProgress` from the page should change `progress_text()`.